The strict executor builds request URLs with its own private code: it trims trailing slashes from the API URL, form-encodes the query by hand, and checks the result with a direct URL-library call. Any change to endpoint building elsewhere can leave strict commands building different URLs. The answer body is also parsed twice, once to confirm it holds exactly one JSON value and again to decode it. Strict commands should build and validate endpoints exactly as the other commands do, and should decode the answer from the single parse they already perform.

Right now the strict executor carries a local AppendFormEscaped that passes unreserved bytes through, turns a blank into "+", and writes every other byte as %XX. A local StrictEndpoint strips trailing "/" from the API URL, appends the path, and adds query pairs in std::map key order. executeStrictAuthenticated then checks the URL with boost::urls::parse_uri_reference. DecodeWholeAnswer parses the first JSON value, rejects anything but whitespace after it with "text after the JSON value", and then calls decodeAnswer on the raw body, which parses everything again.

The problem is duplication rather than one visible bug. The strict path owns a second copy of the endpoint rules and a second decode, so it can quietly drift from the rest of the client. I plan to call the shared buildEndpoint and endpointParses so that one piece of code decides what a request URL looks like and whether it is acceptable. With that, this file no longer needs its own boost include. For the answer, I will hand the already parsed value to decodeAnswerValue by moving first.value, so the checked value and the decoded value cannot differ. I could instead keep the local escaper and share only the validation, but that leaves two encoders, which is the drift I want to remove.

Before switching, I still need to check that buildEndpoint does what StrictEndpoint does now. That means stripping every trailing slash, not just one, and writing no "?" when values is null or empty. Blanks must stay "+" rather than "%20", tildes must stay literal, and repeated values under one key must each get their own pair in ascending key order. If any of these differ, the strict wire format changes, and I have to decide on purpose whether that is acceptable. I also need to confirm that decodeAnswerValue applies the same checks decodeAnswer applies after parsing, so that moving to the single parse does not drop a check. Any callers or tests that used the strict-only helpers have to move over as well.

Tests should fix the exact URL for a base with one or more trailing slashes, for a null values pointer, and for a key with several values that contain spaces, "~", and non-ASCII bytes. They should show that a URL endpointParses rejects gives kBuildFailed before any request is sent. On the decode side, they should show that trailing whitespace is accepted, that trailing non-whitespace still fails with the same message, and that a valid body decodes to the same Response as before.